When a run's result names overlap an input, the run silently overwrites that input. The common case is a PRISM property file called m.props next to m.sm: running with -Nm in the same directory replaces the user's properties with the run's own m.props listing. The same can happen to a model file whose name matches a result extension. The tool should refuse such a run, before writing anything, and tell the user which input collides with which result file so they can pick another -P or -N. Existing tests that name their property file this way have to keep working.

Today the run writes its result files under PATH plus NAME, and one of them is NAME.props, the properties listing. Nothing compares these targets with the files that were read. A property file at dir/m.props, passed with -P dir/ and -N m, is exactly the file the run publishes to, so the input is lost. The same goes for a model file whose name ends in one of the result extensions. The fix belongs in the run driver, which gets a check in RunSan after the options are parsed and before anything is written. The check is skipped under settings.check, since that mode writes nothing. It compares the model file, and the property file if one was given, against base plus every result extension using SameFile. It does not compare plain strings. A relative m.props checked from inside out/ and an -P that spells the directory another way must still match.

This test file is affected directly. Its Solved helper, the rewards case in RewardsThatReadNoNumberStopGeneration, and WellFormedPropertiesOfOtherFormsAreListedAsUnsupported all write the property text to dir/m.props and run with -Nm and -P dir/. With the refusal in place, every one of those runs would exit 1 for the wrong reason. I could change -N to another name, but the unsupported-properties test reads the run's m.props back to find the listing, and Solved is keyed on name throughout. Renaming the input is the smaller and clearer move. The property text goes to name.csl and --props points at it, while the run keeps writing its own name.props. The helper's comment should also say that the run writes name.props itself.

For the rewards case the expected error text stays the same. With the input renamed, that run gets past the new check and fails for the reward reason the test asserts.

The driver's own tests should pin down several cases. A refused run exits 1 with the message naming both the input and the result file. The check matches when the relative path is resolved from another working directory. A model named r.arm is refused with -Nr. A refused run leaves the inputs unchanged and writes no m.arm. A different -N beside the same inputs still succeeds.